The end-to-end sandbox bind-mounts a copy of /etc over the real one before running the program as root. If that bind silently fails to take effect, the program could edit the machine's own /etc. The program should start only once it is certain that /etc is the sandbox's copy, and otherwise it should not start.

Today the Sandbox copies /etc with "cp -a" into etc(), then records a bind of etc() over /etc. The launch script is a chain of "mount --bind … &&" joined to the exec of the binary. The mount's exit status is the only guard. Nothing checks that, inside the namespace, /etc now shows the copy. MountsBox and one test in another file build their own unshare scripts with "mount --bind \"$1\" /etc" and rely on the same single check. I want positive proof. After the copy succeeds, I write an empty marker file into the copied etc(). Its name is derived from root().filename(), so it differs per sandbox and should not match anything in the real /etc. Before the program runs, the script tests that /etc/<marker> exists.

I add a small etcBound() helper that returns the "test -e /etc/… && " fragment, so the other scripts can put it in right after their own /etc bind. That helper leaves the marker unquoted, so its comment notes that the name is only letters, digits and dashes. In my own launch script I quote the name through argument(), which is consistent. When no marker exists (the copy failed or never ran), nothing is added. A test should show the program does not run when /etc lacks the marker, and that the existing mounts cases still pass.